The checks on the channel's title and home page address let through values that the pages cannot show as the user meant them. A home address such as one with "user@" before the host, or with a backslash in it, is taken, even though a browser reads it as a different host from the one shown. A scheme in capitals, such as HTTPS://, is refused. A title with a Unicode line or paragraph separator gets through although it breaks the line. Titles and addresses of any length are accepted. Each of these should now be refused with a clear message, and capitalised schemes accepted.

Today `UnshowableText` refuses non-UTF-8 text, C0 control bytes, DEL and C1 (two-byte sequences starting 0xC2 below 0xA0). U+2028 and U+2029 are printable as far as it can tell, but they end a line just as a newline does, so a title holding one is not "one line of printable text". They are three-byte sequences, E2 80 A8 and E2 80 A9. I want them caught in the same per-character loop with the same message, by matching the first two bytes and then the last.

`BadHome` only strips a lowercase "http://" or "https://". It then asks that something follow which does not start with '/', and that the address has no space. URL schemes are case-insensitive, so I want to compare an uppercased copy of the first eight bytes (enough for "HTTPS://") against uppercase schemes, using the existing `UpperInto`. Then I strip the prefix from the original text. What a browser reads as another host is more subtle. A backslash is treated like a slash by browsers, so I refuse it anywhere in the address. An '@' in the authority makes what comes before it userinfo, so the real host is what follows. I want to take the authority as everything up to the first '/' after the scheme and refuse an '@' there only. An '@' further on, in a path or query, stays acceptable. This is cruder than full URL parsing, because a '?' or '#' before any '/' still counts as authority. I accept that, since it only errs toward refusing. All of these fall under the existing "needs a web address starting with http:// or https://" message.

Neither value has a length bound. I want one shared limit of 4096, a settings file's text length. It is checked with `size()`, so it really counts bytes, though the message says characters. For the home page I check it after the showability check. For the title I check it after the blank check and before the showability check. The message gives the limit: "is over 4096 characters".

Tests should pin down four things. An "https://pit.example@evil.example" home and one with a backslash are refused with the not-a-web-address text. A title with U+2028 is refused as holding a control character. A 4097-byte title is refused as over 4096 characters. Since the check runs where the look is given, I should cover both the command line and the settings file paths.